When OpenSSL has no random bytes for a WebSocket key or frame mask, random_word throws std::runtime_error. It does the same if it cannot register its fork handler. Beast calls it inside its handshake and frame writes, through a generator that cannot fail, so the throw ends the process through std::terminate and leaves no hint of the cause. In both cases the process should end with a clear line on standard error that says what went wrong and why. There should also be a test that proves the no-entropy case.

Today random_word registers forget_stored_words_in_child with pthread_atfork once and throws if that fails. When its thread-local store runs out it refills from RAND_bytes. On failure it formats ERR_get_error into a buffer, clears the error and throws std::runtime_error. The throw looks like normal error handling, but nothing can catch it. Beast's prng returns a word and has no failure path, so the exception probably escapes through std::terminate, and the message is lost.

I considered falling back to a weaker source so the connection could go on, and rejected it. A predictable key or mask is worse than sending none. I also don't want the draw to fail the connection, because Beast gives no way to do that. So both failure paths call a [[noreturn]] end_process, which prints a "_dorvi_qev: what (why); ending the process" line to stderr, flushes it and calls std::abort. The fork case now keeps the int that pthread_atfork returns, so strerror can name the cause. The header comment has to say abort instead of throw, and the stdexcept and string includes give way to cstdio, cstdlib and cstring.

The test takes away entropy only inside the EXPECT_DEATH child. It installs a RAND_METHOD whose bytes callback raises RAND_R_ERROR_RETRIEVING_ENTROPY and returns 0, and RAND_set_rand_method is wrapped in a pragma because it is deprecated. The test should pin down the exact stderr text, including OpenSSL's "error retrieving entropy" string. The fork-watch failure is hard to provoke, so I leave it untested.